Ending a run and sending verdicts each carry their own copy of the same loop that sends a header-sized message to every peer and then waits for those sends. The two copies can drift apart. One shared path for this broadcast should serve both, with behaviour unchanged.

In `EndRun`, the code builds a header of `hdrWords_` words with `H_MAGIC` set to `DEV_VERDICT_RUN` and `H_BLOCK` set to `DEV_WHOLE`. Before that it fetches `op_.Res()`; it then clears the waits, and for each peer calls `SendOn` over `res.links[p]` using `res.ctsSend[p]`. It registers a wait on that with `ANY_BYTES` and finishes with `WaitListed`. `SendVerdicts` has the same loop for each verdict. I am moving that loop into one private member, `SendHeaderToPeers(const uint64_t *h)`, declared in the class beside the other run helpers. It takes only the header pointer because the length is always `hdrWords_ * 8`. Its return value is `WaitListed()`'s result, passed back as is.

`EndRun` keeps building its own header and still sets `runOpen` to false only after the broadcast succeeds. A failed send returns early, exactly as before. A test should check that each peer receives the end-of-run header and each verdict header byte for byte. It should also check that an error from a send or from the wait leaves the run open.